Opening an image file blocks forever when the name points at a FIFO, and it starts an endless read when the name points at a device such as /dev/zero or a link to one. Before anything opens the file, the tool should refuse any name that is not a regular file of a readable size. This protects the update lookup and both image readers from hanging.

At present, OpenImageFile rejects only an empty name and a directory, and then calls in.open on the path. For a named pipe, that open waits for a writer that never comes. For a character device, the open succeeds, and the binary or HEX reader then reads without end. The loaders and the update-file lookup both need the same rule: a regular file, followed through symlinks, that is no larger than the allowed size. So that rule belongs in one shared check, ImageFileRefusal, which returns a reason string. Here OpenImageFile only tests whether that string is empty. I don't add another is_directory-style test, because a second list of rejected kinds would drift out of step with the shared one. The loaders call the check themselves first, so they can report the specific reason, and OpenImageFile keeps its plain bool.

The try/catch still has to cover names the platform cannot encode, so the check runs inside it. Tests should pin down several cases. A FIFO, a symlink to /dev/zero, and an oversized file must all be refused without blocking. A symlink to a real file must still load. Missing, directory and empty names must each give their own message.